The fuzz harness that cross-checks our JPEG decoder against libjpeg(-turbo) aborts whenever a decoded sample differs from libjpeg's by more than 1. On some crafted blocks that still pass the clamping-range filter, libjpeg's own fixed-point inverse transform drifts further than that from the mathematically exact result, while our output is correct. Those cases are reported as findings even though they are not bugs. The harness should still catch real wrong pixels, but should not flag a sample whose value matches the exact inverse transform within 1.

Today the harness decodes the stream with libjpeg twice. It reads the coefficients, and for every block `withinClampingRange` computes the exact, dequantised inverse DCT in doubles. If any sample leaves -300..550, the comparison is skipped, since outside that range the two decoders may clamp differently. It then takes libjpeg's pixel output, with chroma upsampled by repetition, and `compareWithLibjpeg` aborts on the first sample where ours and theirs differ by more than 1. The exact transform is computed, but only to decide eligibility, and is then thrown away.

The false findings come from libjpeg itself. Its integer transform is an approximation. On ordinary images it stays within a unit of the exact value, but coefficient patterns a fuzzer can reach make it stray further. In those cases libjpeg is the one that is off, and using it as the only oracle turns its rounding error into our crash.

Widening the tolerance to 2 or more would be the easy fix, but it blunts the check everywhere, including where libjpeg is accurate. Skipping such blocks would lose coverage. Since the exact values are already computed, I want to keep them and use them as a second oracle. I'll turn the helper into `exactBlock`, which still returns false outside -300..550 but also writes the 8×8 result into a per-component buffer. In `decodeWithLibjpeg` I'll size a `std::vector<double>` per component to `width_in_blocks * 8` by `height_in_blocks * 8`, record that stride, the component's `h_samp_factor` and `v_samp_factor`, and the frame's `max_h_samp_factor` and `max_v_samp_factor`. Because the buffer covers whole blocks, any padding past the image edge has a slot and indexing stays in bounds.

The comparison then keeps its fast path: a difference within 1 passes as before. Only when it exceeds 1 do I map the pixel back to component coordinates. I multiply x by the component's horizontal factor and divide by the maximum, and do the same for y. This matches libjpeg's upsampling by repetition, because the channel index equals the component index in the interleaved, unconverted output. I round the exact value, clamp it to 0..255 with `std::clamp` (which needs `<algorithm>`), and accept the sample if ours is within 1 of it. Otherwise I abort, and the message now prints the exact value beside ours and libjpeg's, so a report shows at once which decoder strayed. I'll update the header comment to say the exact transform is the fallback.

Some edge cases need care. Subsampled chroma relies on integer division producing the same nearest-block repetition libjpeg uses, and I should double-check that for odd sampling ratios such as 3 against 2. The exact buffer costs a double per sample per component. The frame-size bound stated at the top of the file limits what we decode, and I'll check that it also bounds this reference path before relying on it. A frame rejected by the range check still returns false early, so partly filled buffers are never used.

A test should pin both directions. Take a stream where libjpeg's output differs from the exact transform by more than 1 and ours matches the exact value: the harness must not abort. Take a stream where ours is more than 1 from both libjpeg and the exact value: it must still abort with the three-value message. A subsampled colour image should also be covered, to confirm the coordinate mapping picks the right chroma block.